Running several services instances against one PostgreSQL database does not work today. When an instance starts, it marks every member offline, so people signed in through other instances look offline. Shared directory entries can also collide when two instances add the same one. These instances should act as one deployment.

Right now resetPresence's contract is that every member goes offline at startup, because nobody can be signed in yet. That holds for a single instance. With the new instances and sessions tables, though, another live instance may still hold sessions. So the reset has to spare members who have a session on another instance and only clear those that no other instance holds. The comment should say this, and the implementation probably filters on the sessions table by instance. I still need to check how stale instances, judged by their heartbeat, fit in here.

Insertion of directory entries also needs a mode where an entry whose id or room key is already taken is skipped quietly rather than failing. Two instances seeding concurrently would otherwise race. So I'm adding a private insertEntry helper with an unlessTaken flag. This seems better than wrapping each caller in a check-then-insert, which would itself race. Tests with two instances should pin down that presence is visible across them and that an instance stopping frees its people.